Several room and stage-countdown tests overlap and each starts its own server. Stage access and out-of-range room keys are covered by two separate tests, even though both just join a room and check how the server answers. The "below minimum ready" test also ends exactly where the "three, two, one, zero" test begins. I want these folded together. One table should state, for each room key, whether the join opens, is refused, or closes the connection. One scenario should show the minimum-ready gate being met and the countdown then running, so the suite is shorter and the rules are easier to read side by side.

Today the stage-access test loops over character and level pairs. It joins RoomKey{level, 0, 0, n}, where n is also the counter used to number players, and expects either a RoomStatus or a Notice with code 3. A separate test walks a list of bad keys (level 256 and -1, act 8 and -1, mission 4) and expects closedByPeer. Both tests do the same thing, entering a fresh player, joining one key and looking at the reply. They differ only in what the reply is, so two booleans or two tests are the wrong shape. I'll give each case a three-way outcome (open, refused or closed) and carry a full RoomKey per row instead of just a level. That lets act and mission vary too. For the closed rows I check closedByPeer and skip to the next case, since there is no frame to receive.

Putting the bad keys in the same table means they now enter with an explicit character, 0. Before, they used enterPlayer's default. That shouldn't matter, because the range check presumably happens before any character rule, but it is worth keeping in mind if a closed case ever turns into a refusal. I also stop borrowing n as the key's fourth field and use a fixed 1 for every row. Two pairs of rows now share a key: level 12 refused for character 0, then level 12 open for character 3, and level 1 refused for characters 3 and 1. The refused player never gets into the room, and each KarstClient probably disconnects when it goes out of scope at the end of the iteration. So no row should leak occupancy into the next, but that is the thing to watch if the table ever fails oddly. The SCOPED_TRACE has to print act and mission as well as level, or the closed rows would be indistinguishable in a failure.

For the countdown, the first test sets minimumReady to 2 and uses stageRoom(5). It shows that one ready player gets ready 1 and countdown 0, then a second status that still says countdown 0, then silence across four seconds of advanced clock. After that a partner readies and countdown 3 arrives. The second test starts from a default server in RoomKey{7, 2, 3, 77}, readies two players and follows the countdown through 3, 2, 1, 0 to the start. The second half of the first test is just the opening of the second. I'll keep the minimumReady = 2 settings and the {7, 2, 3, 77} room, and run the lone-player phase first. Only then does the second player enter and ready, and the existing 3-2-1-0 assertions continue unchanged from awaitCountdown(first, 3).

This ordering matters. The second player must enter after the silence check. If it entered earlier, as the old countdown test had it, its arrival could produce frames during the silence window and muddy what is being tested. I'll annotate the silence check so it is clear that it is one of the two needed that stays quiet.

In the pibo traffic test elsewhere, the check that the back-to-back duplicate state produces no PiboState moves to right after the duplicate is sent. The wrong-room and unregistered sends then just get a plain round trip. That keeps each assertion next to the action it judges, which matches the spirit of these merges.

The merged tests should pin down three things. First, character-versus-level gating yields a RoomStatus or a code-3 Notice. Second, each out-of-range level, act or mission in the table closes the connection without a reply. Third, with a minimum of two, a single ready player never starts a countdown even after time passes, while a second ready player starts the announced countdown that runs to zero and starts the stage.